The CSV file that `gleanory harvest` writes is always in code page 932. Characters that code page lacks, such as emoji, end up as look-alikes or "?". Users who want the text exactly as the site shows it need a way to ask for a UTF-8 file with a byte-order mark. Code page 932 should stay the default, and any other encoding value should be refused with a clear message. Users also have no way to see which build they are running, so a `--version` / `-V` command should print the program's version and the pattern engine's version.

Today the command-line parser knows harvest, categories, init-db, import-categories and the help words `--help`, `-h` and `help`. The harvest option table has no entry for an output encoding, so the program never asks which encoding the result file should use. The usage text says the CSV is code page 932 with CR LF, and that is the only kind of file written. I also see that a bare `help` is already accepted, but the usage line only lists `--help`. And when extra arguments follow any help word, the message still says "--help takes no arguments" whatever the user typed.

For the encoding I add an `--encoding` option to `ParseHarvest`. It takes a value, and the value must be exactly `cp932` or `utf-8`. Anything else throws a `UsageError` that quotes the bad value. I keep the result in the `HarvestCommand` as a bool, `utf8`, defaulting to false, rather than passing the raw string downstream. There are only two encodings, and the string is checked once at the edge. I thought about accepting spellings such as "UTF8" or "shift_jis", but more aliases mean more things to document. Two exact words keep the usage text honest. When the option is left out, nothing changes from today's behaviour.

The downstream parts matter more than the parsing. The result file has to open in a UTF-8 mode that writes a byte-order mark. Page text assembly must keep characters that code page 932 cannot hold instead of converting them away. That means `AssemblePageText` takes an encoding argument whose default keeps the old path, and the converters carry non-932 characters through. The harvest runner must pass `command.utf8` into both places. I still need to check that every caller of the page-assembly path gets the encoding and not just the default.

For the version I add a `VersionCommand` alternative to the `Command` variant and a `VersionText()` function. It joins `GLEANORY_VERSION` with `kRegexEngineVersion`, which comes from the regex engine's version header. The dispatcher prints its `c_str()` with `fputs`, just like `kUsage`. Both `--version` and `-V` are accepted, and extra arguments are refused. While I am there I make the help and version branches' errors use the word actually typed, so `help foo` and `-V foo` get accurate messages. The usage text gains the `--help | help` and `--version | -V` lines. It also gets a short paragraph explaining what utf-8 keeps and what cp932, the default, does to such characters.

The edge cases are a missing value for `--encoding`, which the option table should handle because the option is marked as taking one. Differently cased values like "UTF-8" are refused, because the comparison is exact. The option can also appear in any order among the others, since it is parsed from the options map.

Tests should pin down several things. A run with `--encoding utf-8` produces a file starting with the bytes EF BB BF. Python's CSV reader should still see the header and the 14 fields per row. An emoji and a wave dash from the page should survive intact, while the same run without the option still writes code page 932. `--version` should print the program and engine versions and exit 0. A bad encoding value and extra arguments after `-V` should both be usage errors.